When the disk is full or a device fails part-way through saving a cleaning file (.gcp or .seq), the earlier file must stay exactly as it was, and no leftover temporary file may appear beside it. The log must name the file and the system's reason, for example "No space left on device (write)". Today the error text in the log is not that precise, so a user cannot tell why the save failed. Saving should also fail the same way as the memory dump, the preview picture and the other atomic file replacements.

WriteCleanFile currently opens a QSaveFile and writes the framed block. It flushes explicitly, because a short write can leave data in the buffer without raising an error. It then commits, and on failure logs QSaveFile's errorString and cancels. That works, but the message is whatever Qt reports, not the errno with the step that failed. Qt also gives me no way to inject a fault part-way through a write in tests. Other places, such as the memory dump with its hand-made .tmp and rename, and ReplaceFileAtomically, each solve the same problem their own way. I want all of them to use one checked writer, platform::CheckedFileWriter. It would check every write, flush and sync, rename only on Commit, remove the temporary file on failure, and log the path and the reason itself.

Here I build it from QFile::encodeName(path) so non-ASCII paths reach the OS correctly. The empty-path guard stays. I drop the local LogPrintf calls, so I need to confirm the writer really logs on both the open and the write paths. A test should fill a real folder and check that a second write returns WriteFailed, keeps the earlier bytes and leaves exactly one entry in the folder. It should also inject ENOSPC partway through a .seq write and look for the path plus ": No space left on device (write)" in the log.